Verifying a long list of small files is slow because every finished progress line is flushed to the console on its own, and a console write can cost more than hashing a small file. Finished lines should reach the console in batches, at most every 100 ms. Output must still appear promptly whenever hashing stalls waiting for the disk.

Today the header's startReadAhead takes only the file count, the path callback, the ring, its size and the block size. The caller flushes stdout after every finished line: in the digest code after "success", and again in verifyEntries after each comparison. Pacing those flushes to the 100 ms progressClock interval removes the per-line write cost. Left at that, though, a line finished just before a stall on the disk would sit unshown until the next flush. The read-ahead is the one place that knows when the consumer is about to block, so I give startReadAhead a beforeWaiting callback, nullable, and document it next to the existing parameter description. I prefer that to a timer thread or to flushing on every line.

In oldestRecord I call it once per call, before its first wait, outside the monitor so the reader never blocks on console output, then re-check the condition. The digest code passes a plain fflush. Every caller of startReadAhead needs the extra argument, probably tests too. The progress test should pin down that the finished line reaches the console on the paced tick.